Two rough edges on the contacts side need fixing and pinning down with tests. The "+" button sits at the window's right edge, and its menu can spill past the window instead of opening below the button and ending at its right edge, at both the narrow (480) and wide (1000) layout widths. On the QR card page, saving the card should work in a home folder that has no Downloads folder yet, creating it as any saved file would. When "Reveal in Finder" on the resulting snack bar cannot open anything, the user should see that it failed rather than get silence.

The contacts page's add button, named contactsAddMenu, opens a QMenu named contactsMenu. Because the button is pinned to the right edge, a menu placed at the button's bottom-left corner and growing rightward probably runs past the window. I want it anchored so that it opens below the button and its right side lines up with the button's right, inside the window. The layout changes between narrow and wide widths, so the check has to run at both 480 and 1000.

For that test I click the button, then spin until contactsMenu is found under the page and is visible, since a menu pops up asynchronously. I compare the menu's global geometry with the window's global rectangle, built from mapToGlobal of the origin and the window size. Its right must not pass the window's right and its left must not pass the window's left. Its top must not sit above the button's bottom, with one pixel of slack for rounding. I close the menu before moving on to the next width so that stale menus don't confuse the lookup.

The QR save is the second concern. Saving a card into a Downloads folder that does not exist probably fails today, or writes somewhere else. The fix is to create the folder before writing. To test it without touching the real home, I need the page's Downloads location to be injectable. A static setter taking a function that returns the path, which I reset to nullptr afterwards, keeps production behaviour unchanged and lets me point it at a missing Downloads inside a QTemporaryDir. After _saveToGallery I wait until saving() turns false, then check two things: lastSaved() lies directly in that folder, and the file exists. If the save failed, I print the collected errors.

The save raises an action snack bar whose button, snackBarAction, reads revealInFinderLabel. With no file manager answering on the session bus and no program to open folders, clicking it should end in a top capsule whose message is operationFailed(revealInFinderLabel). The reveal probably tries the bus first and falls back to a launcher, and each attempt may block or time out. That is why I give the wait up to 8000 ms and don't assume the answer is instant.

There is one environment edge. If xdg-open is installed, the fallback would really open a window on the developer's desktop. So the test skips itself in that case instead of faking the absence. Headless machines without it still exercise the failure path.

Beyond the test file, the menu anchoring lives in the contacts page. The Downloads injection, the folder creation and the failure capsule belong to the QR display page and whatever reveal helper the snack bar action calls. I also need the snack bar reachable through currentActionSnackBar, so the test includes its header along with QMenu and QStandardPaths. The tests should pin down observable outcomes: geometry relative to the window and the button, file location and existence, the action's label, and the failure message text.